Loading and saving a Pokémon species reopens the ROM file by path for every field. Open ROM's check that the file is still the same ROM is therefore not tied to the reads and writes that follow it. If another program renames a new file over the path, or removes it, partway through, a load can mix bytes from two files. A save can pass its checks on one file and write into another. The check and the field reads or writes should meet the same file. If the file at the path is replaced during a save, the user should be told plainly that the data went into the old file and that they need to reopen the ROM and save again.

Today loadSpecies opens the file once to run checkFingerprint, closes it, and then loadSpeciesAt reads each of the 20 fields through rom::readHex by path. Each of those reads does its own open and close. checkTableFits likewise opens the path itself, with a forWriting flag that picks the access mode, just to compare the size. Every one of those opens can land on a different file if the path is swapped underneath us. So the verification of the ROM and the reads or writes it is meant to guard are not bound together. That is the cause. Since every field goes through the path separately, tightening the checks themselves does not fix it.

My plan is to open the file once and pass a platform::OpenFile through the whole operation. checkTableFits will take the open file and only compare its size, so the forWriting flag goes away. readHex and writeHex need overloads that take an OpenFile. loadSpeciesAt will read all fields through the file passed in. The saveSpecies contract has to change to match: open once, take the writers' lock, check the game code, table location and loaded bytes, then write through that same handle. Holding one handle can't stop the path from being repointed, so I also add checkStillAtPath. It compares the status of romPath with the open file's identity and gives RomChanged if the path is gone, is not a regular file, or names a different file. It runs before the writes. A replacement can still happen while the writes are going on, so the save runs the same comparison afterwards. A mismatch then is a new failure, WrittenToReplacedFile, and userMessage needs wording that says the data went into the replaced file.

Call sites of the old checkTableFits signature need updating and are probably the locate and save paths. Tests should cover these cases: a path replaced between open and write gives RomChanged with nothing written; a replacement after the writes reports WrittenToReplacedFile; a removed path gives RomChanged; a load reads every field from one file even if the path is swapped midway.